When the status panel shows a new message, a screen reader should announce it exactly once, but it probably hears it twice today. The test meant to check this announcement skips on headless platforms, so it never catches the problem and needs to actually run there.

Panel1 first trims the history and appends the text. If the label's text differs, it sets the new text and then fires its own QAccessibleEvent of type NameChanged. The panel label has no fixed accessible name, so its accessible name is its text. Changing the text therefore already makes the label announce a name change by itself. My extra event most likely duplicates that, and a screen reader reads the message twice. I'm dropping the manual event and the QAccessible include, and keeping one source of truth. A comment records the dependency: if someone later gives the label a fixed accessible name, the announcement stops. Repeating the current text still leaves the label alone and sends no announcement, as before.

The test calls QAccessible::setActive(true) and skips when no bridge is active. That is always the case headless, so it never verified anything. Instead I switch on the platform integration's accessibility, as a screen reader's bridge would. I verify that the platform accessibility exists and that QAccessible::isActive() holds, and restore both through the scope guard. The test should pin exactly one NameChanged event from the label per new message. It needs private and qpa headers, so the test target probably must link Qt's private gui module; that still needs a look.